There is no way to check a KALO program for lexing or layout errors without running it, so a check also executes the script and prints its output. A caller should be able to validate a program before it runs, with errors reported just as a real run reports them.

Today runProgram loads the text and lexes it. Then KaloMarkComments and KaloLayOut run, each guarded by running(), and KaloEvaluator runs on the laid-out head. Afterwards the globals are reset, the sinks are released, and kRunning becomes kEnded. A check-only entry point needs every step except the evaluator. I could copy the front half of runProgram into a new method, but then the setup, the error reporting and the teardown would exist twice and drift apart. Instead I add a layoutOnly_ member that stops the evaluator, and a public checkProgram that sets it, calls runProgram, clears it and returns the status.

Because status_ stays kRunning when nothing fails, it still turns into kEnded, so a clean check returns the same code a clean run does, which the header documents as 1. Errors keep their negative codes and go to the error sink as usual. The flag is reset after the call, so later runs evaluate again. A test should confirm that a program with PRINT writes nothing under checkProgram, that a layout error gives the same code and text as runProgram, and that a following runProgram still runs.